The project calls the same concept "folder" in some places and "directory" in others. In the C options setters, test helpers and test names, we should say "directory" everywhere. That way the public C API, the tests and the error messages all use one consistent term.

The C options setters are named zeph_options_set_pattern_folder and zeph_options_set_cache_folder. The C API test fixture keeps patternFolder_ and cacheFolder_, and this pattern compiler test is named AnAbsoluteTopFileKeepsItsIncludesInItsOwnFolder. Meanwhile, messages the system already produces say "Is a directory" and "Not a directory". So the vocabulary is split. I'm settling on "directory" because it matches those errno texts and the existing TempDir and makeDirectory helpers. Going the other way would mean fighting strings we don't control.

In this file the work is just the comment and the test name; the include-resolution behaviour the test checks stays untouched. Elsewhere the setters are renamed to zeph_options_set_pattern_directory and zeph_options_set_cache_directory, and every caller and the fixture members follow. Any C header, docs or bindings still using "folder" probably need a look so nothing stale remains. The tests keep asserting the same outcomes under the new names. Renaming a public C symbol breaks existing callers, which is worth flagging.